The interruption tests cover SIGINT and SIGHUP only when the converter starts with default signal handling, but real launches often differ. A shell that starts a job in the background leaves SIGINT ignored, and nohup leaves SIGHUP ignored. Wanted: a SIGINT sent to a run that began with SIGINT ignored still stops it, undoes the target and exits with 130 and the usual message. A SIGHUP sent under nohup stays ignored, so the run finishes normally with exit 0 and the success message. Both cases need tests against the real binary.

Today InterrompeQuandoMostrar forks a child, gives it a pseudo-terminal on stderr so it draws progress, redirects stdin and stdout, and execs CONVERSOR_BINARIO. When the caption appears, it sends the signal and waits. The fixture's Interrompe copies the almuro sample to a target, dumps it, runs a kind against it and always expects the dump afterwards to equal the one before. Every child starts with whatever dispositions the test process has, so the ignored-at-start case never comes up.

That case matters because SIG_IGN survives exec, while installed handlers do not. A background job without job control inherits SIGINT ignored, and nohup hands over SIGHUP ignored. The two are different in what the user means. Someone who sends SIGINT to a background run explicitly still wants it stopped, so the binary should handle SIGINT even if it arrived ignored. Someone who used nohup asked for hangups not to matter, so SIGHUP should stay ignored. How the binary sets up its handlers today still needs a look, and probably needs to treat these two signals differently at startup.

To reproduce this in a test, I give InterrompeQuandoMostrar an optional signal, `ignorado`, that the child sets to SIG_IGN after the dup2 calls and before exec. That is exactly what a shell or nohup does. It defaults to 0 so every existing caller behaves as before. Interrompe passes it through with the same default. I could set the disposition in the parent around the fork, but doing it in the child keeps the test process untouched.

Interrompe can no longer assert unconditionally that the target is unchanged. In the nohup case the run completes and writes to the target, so the comparison only applies when the exit code is nonzero. An interrupted run still has to leave no trace.

The new test runs twice in one fixture directory. copy_file fails if the target already exists, so I remove almuro.fdb between the runs. The first run uses clients with SIGINT starting ignored and pins exit 130 plus the message check through EsperaMensagem. The second uses suppliers with SIGHUP starting ignored and pins exit 0, printing erros on failure, and the presence of TLogicaPrincipal::kSucesso in the output. The existing SIGHUP test keeps expecting 143 with default dispositions, which guards against the binary ignoring SIGHUP when it should not. The kill -9 test is unaffected.